The photo-processing screen builds its effect thumbnails on background workers, and each worker currently goes through the whole per-effect render path, which probably includes reading the overlay artwork from the app's resources. Resource lookups should happen on the thread that starts the work, and the workers should only process pixels. An effect whose overlay cannot be found should simply get no thumbnail rather than a worker being started for it. Separately, the navigation bar buttons here and the intake cards on the share screen should name their normal and pressed artwork files in full instead of deriving the pressed name from a suffix convention.

Today `renderThumbnailsOffTheMainThread` loops over the tags from 1 up to `effectCount`, and for each one it submits a job that calls `renderEffect(thumbnail, tag, EffectSize::Thumbnail)` on `WorkerPool::shared()`. Everything that effect needs is resolved inside the worker. For the overlay effects that probably means a resource image lookup by name, which I would rather not run off the thread that owns the loop. I still need to check that `renderEffect` really does that.

My plan is to split the work. For tags 2 and up I look up the overlay on the calling thread with `ImageUtil::resourceImage(effectOverlayName(tag, EffectSize::Thumbnail))`, and the worker gets the loaded `mark` instead of the tag. The worker then calls either `ImageUtil::setMark(*thumbnail, *mark)` or, when there is no mark (tag 1), `ImageUtil::processImage(*thumbnail, enhanceColorMatrix)`. Those take images and, for tag 1, a color matrix. If the overlay is missing, the loop continues and submits nothing, so that button keeps whatever it had. I am not adding a lock around resource access. I am also not moving the whole render back to the loop's thread, because that would defeat the point of the workers. The `weak`/`alive` guard and the post back to `RunLoop::main()` stay as they are. I need to confirm that this split matches what `renderEffect` produces for each tag, so the thumbnails still look like the full-size effects.

`barButton` builds the highlighted image name by appending `_h.png` to a base name. I am changing it to take the normal and pressed file names explicitly. That makes every asset name appear literally at the call site, so it can be searched for and checked against the bundle. The back and save buttons pass `btn01.png`/`btn01_h.png` and `btn02.png`/`btn02_h.png`. The intake cards on the share screen use the same suffix pattern, so `intakeCard` gets the same two-name signature. Any other helpers that follow this pattern probably need a look too.

A test should pin down several things. A tag whose overlay is missing submits no work. Tag 1 goes through the enhance matrix and never asks for an overlay. Overlay lookups happen on the calling thread, not inside workers. The bar buttons and intake cards register exactly the file names they are given for the normal and highlighted states.